A find in the register should ignore letter case for Cyrillic words as well as Latin ones, the same way the sort already does. On the SQLite register this is not the case today: the engine's own lower() folds only ASCII, so searching a garment word typed in other case than it is stored can miss it. Both engines should answer the same condition: a line matches when one of the given columns contains the text, nulls left out and numbers read as their digits, and never across two columns. The register file must still open in any SQLite tool.

Right now SqliteEngine's constructor only keeps the handle in m_db and registers nothing on the connection. The Engine interface is getting a pure virtual containsIgnoringCase(columns) that returns an SQL condition over Table1. Postgres can use strpos over lower(concat_ws(...)), because its lower() follows a UTF-8 locale. SQLite has no equivalent. Its lower() and LIKE fold only ASCII, and I don't want to depend on the ICU extension being built in. So the connection needs an application function of its own, and the condition becomes instr(fold_case(columns...), fold_case(?)) > 0.

I register that function when the connection is made instead of storing anything in the schema. The file then stays readable by any SQLite tool, and the header comment should say so. I make addFunctions static and have the constructor call it. That way the benchmark can put the same function on its reference connection and time the exact statement the find bar sends. I use SQLITE_UTF8 with DETERMINISTIC and INNOCUOUS, and variadic arity, so one call can take every column.

fold_case skips null arguments and joins the rest with a line break. A match therefore can't run from one column into the next. sqlite3_value_text hands back a number as its digits, which is the behaviour the interface promises. The function runs once per line across the whole register, so it has to be cheap. I keep a thread_local std::string that is cleared on each call, and I return the result with SQLITE_TRANSIENT because the buffer gets reused. I also add a byte-level fast path. ASCII capitals move by 0x20. For Cyrillic, U+0400 to U+045F is what the register holds: D0 80–8F goes to D1 90–9F, D0 90–9F gets +0x20, D0 A0–AF goes to D1 80–8F, and lowercase stays as it is. Any other byte sequence, a lead byte cut off at the end of the text included, makes the fast path restore the string to its starting size and return false. The caller then appends QString::fromUtf8(...).toCaseFolded(), so Greek, Ukrainian ґ and the rest still fold the way QString folds them. The search parameter goes through the same function, so both sides fold identically.

Beyond this file, PostgresEngine needs its override. The find code probably has to build its query from containsIgnoringCase together with the view's predicate, which is why OrderTable splits viewPredicate out of viewCondition. The benchmark also gets find_first and find_none figures.

Tests should check that a Cyrillic word in other case is found on SQLite and on Postgres, and that Latin still works. A text spanning the end of one column and the start of the next must not match. Null columns must be skipped without leaving an empty line behind, and a number column must match on its digits. A letter outside the fast range must fold the same as through QString. The fast path and toCaseFolded should agree on every letter in U+0400–U+045F.